The selection and aggregation jobs each define their own result-code constants in their header (sel_bad_list, sel_name_clash, agg_no_table and so on), and the reordering jobs do the same with their own pivot_ and varorder_ names. The same meaning ends up under different names per module, and callers and tests have to know which module's name to use. All of these jobs should report their results through the project's one shared set of codes. The headers should describe results in those shared terms, so that one meaning has one name everywhere.

Today the selection header declares its own constants: sel_no_table (1) for selvalues forming no table, sel_bad_list (81), sel_bad_aggregated (82), sel_nothing_kept (83), sel_same_file (84), sel_name_clash (86), and agg_no_table (92) for aggvalues. Beside them it has max_selected_vars and max_aggregations, both 16. The reordering header does the same with op_reorder, pivot_same_file (84), pivot_bad_alt, pivot_bad_order and varorder_no_table. So the "output would replace the input" result exists twice under two names, and every module's tests have to reach for module-specific spellings.

The cause is simply that each module grew its own list. The core codes header is already meant to be the home for result codes, so I am moving these meanings there: op_bad_list, op_bad_aggregated, op_nothing_kept, op_same_file, op_name_clash, op_failed for selvalues producing nothing, op_agg_failed for aggvalues. I could instead keep the local names as aliases of the shared ones, but that keeps two names per meaning, which is the thing I want gone. The header comments then list results by their shared names, and the doc comments on mark_list, sumreg_install and build_request name codes::op_bad_list, codes::op_name_clash and codes::op_nothing_kept. The pivot header gets the same treatment, and its comments on pivot and varorder spell out when 200, 201 and 121 come back.

I am also dropping max_aggregations. An aggregation is installed for a variable and takes that variable's selection list, so the number of aggregations in one call is already bounded by max_selected_vars. A second constant of the same size only invites the two to drift. The comment on max_selected_vars now says so, and the batch selection's comment refers to max_selected_vars instead of a bare 16. Anything that still uses max_aggregations needs a look before it goes; I expect to replace it with max_selected_vars.

Beyond the header, the implementation has to return the codes:: names in mark_list, sumreg_install, build_request and install_listed, and include core/codes.h. While there, one_value_operation compares against magic numbers 11–14, 21 and 23; I will write it against the named operation constants and say why those operations list a sole chosen value by text. The writer_scope helper probably belongs with the shared new-table code, so that file's include changes too. Other callers of the old names, in the pivot code and the host form glue, need finding and updating or they will not compile.

The tests pin this down. The aggregation refusal test should expect vt::codes::op_agg_failed for an aggregation file that yields no table, op_bad_aggregated for a list without ";" after the file name and for an empty file name, op_bad_list for a group number out of range, op_name_clash for an aggregation named like another variable, and still 400 for a missing file, with no output written. The numeric values of the shared codes matter to hosts that compare raw numbers, so I need to check the shared values against the old ones rather than assume they match.